Validation can only take an image as a raw pointer and size into fully mapped memory, so a file must be mapped whole before it can be checked. The scanner needs to validate and examine images that are read by offset from an open file. The result must match what the mapped path gives for the same bytes.

Today ImageView keeps a raw base pointer and a 32-bit size. Bytes() builds a fresh read-only ImageBytes from them on every call, and RvaToFileOffset and IsFileOffsetInImage each take a copy of it. ValidateImage accepts only (size, base), which ties every caller to a mapped buffer. Reading by offset needs the view to carry whatever ImageBytes is backing it. So I am having ImageView hold an ImageBytes member, stored read-only through AsReadOnly(), and Bytes() now returns a const reference to it. The helpers bind that reference instead of copying. I am keeping the pointer overload as a thin wrapper that rejects a null base and forwards to a new ValidateImage(const ImageBytes&). That way the mapped callers do not change. Offsets in the view now count from the file's first byte, not from a memory base.

The new overload checks that the size is nonzero and that bytes.Contains(0, 1), which probably catches a backing that cannot yield its first byte. The minimum-size check stays as it was. The fuzz target should pin down that DetectInFile over an in-memory file gives the same outcome as CheckImageBytes on the same bytes.